The 3D mascot should be able to wear a party hat, for example for a birthday greeting, and be taken off again. Whichever clip is currently playing, the hat should stay on its head. Other parts of the window also need to place effects around the mascot: confetti from its head, a shadow on the ground under it, and a check that it is only idling. Today the scene cannot dress the model. It also cannot say where a world point appears in the view, where the ground under the mascot is, or how high it is hopping.

Right now the scene header offers framing, orbit and pan, wantsFrames, and animation pausing. It offers nothing for dressing the model or for turning world positions into view positions. Each clip has its own model: show() moves one model out of storedModels_ into the container as visibleModel_ and sets activeClip_. Anything attached to the model therefore vanishes when the clip changes. So I keep the hat picture as a QImage member and add a private dressVisibleModel(). It strips any hat from the stored models and the visible one. Then it builds a fresh hat, using the rest pose of the active clip, and attaches it to the "head" entity. show() calls it after every swap. setPartyHat stores the picture, dresses the model and emits changed; a null image takes the hat off. I rebuild the hat on each swap rather than keeping one hat entity and re-parenting it, because the heads of different models may differ.

For overlays I add viewPosition, which returns fractions of the view from the top left. It projects through the camera's inverse world matrix, its field of view and the viewport aspect. It returns nothing when the point sits at or behind the eye, meaning eye z ≥ 0. groundPoint keeps the container's floor height under the model position. heightAboveGround measures how far the model is above that floor. headCenter prefers "head-mesh" and falls back to "head", and returns nothing if neither exists or the bounds are empty. isIdling requires the scene to be ready, no entrance held, the idle clip active, and the orbit at rest.

Tests should check these points. The hat survives a clip change and appears on only one model. A null picture removes it. viewPosition maps the camera target to roughly the centre of the view and returns none behind the camera. heightAboveGround is near zero at rest.